The player's tests and its accessibility setup reach straight into the main reading window's public widget fields: the labels array, Memo1, Image1–Image4, Edit1, BitBtn1, TrackBar1 and Timer1. So the window's internals cannot be reorganised or hidden without breaking every test that checks layout, pictures, choices or the typewriter. The tests should reach those widgets through a stable view of the reading window that does not depend on the form's members. The same positions, sizes, texts and visibility must still be checked, with no expected value changing, so behaviour stays pinned while the form is restructured.

Today each start-up test takes `TForm1& f = *h.form` and then reads widgets off it directly: `f.Labels[0]`, `f.Memo1->Lines()`, `f.Image4->Picture()`, `f.BitBtn1->isHidden()`, `f.TrackBar1->Ticks()` and so on. A few tests skip the local and go through `h.form->Memo1` or `h.form->Labels[5]`. This works only while `TForm1` keeps these as public fields. That ties the whole test suite to the form's member layout, and I want to stop doing that.

I'll give the harness a `ReadingWindow` view, exposed as `h.ui`, and switch every widget access in the tests to it. Window-level facts stay on the form: `f.size()`, `f.windowTitle()`, `f.windowFlags()`, and driving `Timer1Timer()` through `h.form`. Those belong to the top-level window, not to a child widget. In each test I bind `const ReadingWindow& w = h.ui` next to the existing `f`. That keeps the edits to a mechanical `f.` to `w.` swap, and every expected rectangle, cell height, colour and string stays exactly as it is. The point is that these numbers keep proving the layout did not move.

The accessibility code suggests another route. It now looks widgets up by object name with `NamedWidget<T>(form, "Memo1")` and friends, so the tests could do the same. But sprinkling name lookups and template arguments through dozens of assertions would bury what each test checks. It would also repeat the name-to-type mapping everywhere. A single view that resolves the widgets once, probably by the same names, keeps the tests readable and puts the mapping in one place. That mapping includes the fact that `Labels[0..4]` are Label1–Label5 and `Labels[5]` is the restart label Label6, which the accessibility code also relies on.

The view is const, but the tests still click and inspect through it. `QTest::mouseClick(w.Labels[5], ...)` has to keep working, so the view should hold plain widget pointers rather than const ones. Constness then only stops reseating, not use. `Timer1` is not a widget, so the view must expose it too, since the typewriter tests check `Timer1->isActive()`. The overflow test reads geometry at 32767 and 16384. It must see the same widget objects the form lays out, not copies, so the view has to be a thin reference onto the live form. The broken-story test runs after `Start()` fails, so the view has to be valid even when the story never loaded and the window stays as designed.

Other places need the same treatment. The reading tests' helpers (`ClickText`, `Ticks`) and direct asserts move to `h.ui`. The typewriter tests can simply rebind `f` to `const ReadingWindow&`, because they touch only widgets. The reader-access test builds its form through the app rather than the harness, so it constructs `ReadingWindow w(&form)` itself. Its `ShownChoices` helper then takes the view instead of `TForm1&`. The accessibility describer moves to name lookups so it no longer needs the QLineEdit, QPushButton and volume bar headers it included before.

The tests should go on pinning exactly what they pin now. That covers label and picture geometry in designed, layout-line, oversized and full-screen cases, along with picture sizes and alpha, visible choice captions, memo text, the close button and volume bar visibility and position, and the saved state. If any value shifts after the switch, the view is resolving the wrong widget, most likely an off-by-one between the `Labels` index and the `LabelN` name.